Reloading the pedal, whether a full read or a value-only read, is supposed to happen entirely under the editor's redraw lock, so that no redraw lands in the middle of the exchanges with the device. Today that guarantee depends on the process reaching the editor through its listener, and it is not pinned down by any test. Every HID exchange of a reload should happen while the redraw lock is held, and a test should check that for both kinds of reload.

Right now TovanProcess::reloadLocked takes the editor's lock through getListener()->lockRedraw() when a listener is set, and only then brackets the work with pageView->beginUpdate()/endUpdate(). PageTreeView::beginUpdate just forwards to the manager's beginUpdate without locking, so the lock exists only when a listener happens to be attached. That couples the link code to the editor and to the page_manager header. I would rather have the page's update own the lock. beginUpdate takes lockRedraw() from the manager, the outermost call keeps it in a member unique_lock, and nested calls only bump a depth counter. endUpdate releases it when the depth returns to zero. The mutex is recursive, so nesting is fine. reloadLocked then has to call beginUpdate before setBusy(true) and setBusy(false) before endUpdate, so that the busy changes also fall inside the lock. I'd also put the lock behind a small redraw-lock interface that CCPageManager implements, so CVSProcess can lock through it instead of through the listener.

The test opens a headless editor and stubs out the sleeper. It hooks the logging backend so that on every written header a separate thread tries try_lock on the editor's redraw mutex. Running reloadLocked with true and with false, it expects more than a thousand exchanges and not a single one where another thread could have taken the lock.